When a backup finishes, the operator always sees "There is no more backup data. Or Connection failed", even when every second up to the requested end arrived. The operator cannot tell a finished backup from a broken one. A backup that reaches its end should say it is complete. One that is cut short should say so. Each should say it only once.

This test support code has `CloseBackupMessage()`, which closes a visible message box only if its text equals the cut-short message exactly. Once the connection can also report "The backup is complete.", the tests need to close either message. I'll give the helper a text parameter that defaults to the cut-short text, so existing uses still mean the same thing. I'll compare with `QLatin1String`, and add named constants for both texts so the tests spell each one once. `QTest::qWaitFor` cannot be handed a function whose argument has a default, so its callers switch to small lambdas.

The recorder interface is probably growing a `setDvrInfo` hook, so a recorder attached before the stream learns the DVR info can be told about it. `StreamProbe` then has to override it. It will keep the info in `recorderInfo`, guarded by the probe's existing lock.

The tests should pin three cases:
- A backup that runs past its end closes with the complete message.
- One the DVR closes early shows the cut-short message once, no second box appears after a short wait, and progress holds a single -1.
- A DVR that closes right after the last second, with no frame past the end, still counts as complete.